Library calls now run on a worker thread, and their results reach the window through the event loop, not inside the click that started them. Two window tests still assume the old timing. One reads the transfer's echo right after the click. The other clicks the cycle button through a helper that probably waits for the session. Both need to match the new timing and stay reliable.

In saveSuffixAndRememberedSettings the test clicks writePushButton and at once compares lineText(0) of the traffic log with "TX : AB". That only holds if the transfer and its echo finish before click() returns. Once the answer comes back from the event loop, the log is probably still empty at that point. So I keep the log pointer, wait with QTRY_COMPARE until count() is 1, and then check the line text. Waiting on the count also makes sure the line is there before its text is read. Checking the text right away would only make the test flaky.

In cycleWithAutoStartFailuresAndClose the cycle starts from a zero-delay timer inside QApplication::exec(). fixture.click probably now settles the session after clicking, like fixture.settle elsewhere. A cycle with a 1000 ms delay never becomes idle, so that wait would hang or skew the timing check on close. Clicking the QAbstractButton found by name keeps only the bare click. Then the close at 100 ms and the check that it ends promptly still mean what they did. I still need to check the other uses of fixture.click for the same problem.